A root launch daemon whose program is only root's can still be handed a path to an application bundle, for example "/usr/bin/open /Applications/Foo.app". Today only the bundle's own path is judged. The bundle's Info.plist, which names the executable, and the executable itself can be files the user can change, or the executable can be a link to a user's script. In either case root ends up running what the user controls. Such jobs should be refused with the same one-line reason given for any other path the user can change.

At present `refusedRootJob` first checks the program: after root's links are resolved, it must exist and only root may change it. Then it walks `handedPaths(job, *command)`, which covers the arguments, WorkingDirectory, RootDirectory and StandardInPath. It refuses the first path that fails `onlyRootCanChangeOrMake`, and the reason says the path is not one only root can change and the job would hand it to a process of root's. This treats a bundle directory like any other path. If /Applications/Foo.app is root's, it passes. But a bundle is not a single file. Whatever opens it reads Contents/Info.plist, takes CFBundleExecutable from it, and runs Contents/MacOS/<name>. Both are reached through the bundle, and neither is checked.

The fix stays inside the existing loop. For each handed path that passes the ordinary check, I also look at whether it names a bundle, and if it does, I judge the two files the bundle hands on. I decide that a path is a bundle by a trailing ".app" or ".app/". That is the conventional form and cheap to test. Probing the filesystem for a Contents folder would also catch other bundle types, but it would make every directory argument look like a possible bundle. For now, naming by suffix matches what open and launchd users actually write.

The Info.plist is checked first, with `onlyRootCanChangeOrMake`. If the user could change it, they could repoint CFBundleExecutable anywhere, so the executable check would mean nothing. Only once the plist is root's do I resolve the executable through `platform::Bundle(path).executablePath()` and check it the same way. An empty executable path (no plist, or no key) is left alone, because no bundle executable is then named. The "or make" part matters: a plist that is missing but sits in a folder the user owns must be refused just as a writable one is. `onlyRootCanChangeOrMake` presumably also follows links, since an executable that is a root-owned link to a user's script is exactly the case I want caught. I still need to confirm that it follows link targets.

Both the plain path refusal and the bundle refusal should read identically, so I pull the message into a small `refusal(path)` helper, and the loop gains braces. The header comment on `refusedRootJob` needs a clause saying that for a bundle, its Info.plist and the executable it names are also judged. The test's preamble comment needs the same clause.

For the test I need real bundles under the test root. A helper that builds /Applications/<name>.app writes an Info.plist with CFBundleExecutable and links Contents/MacOS/<name> to a given target. That needs the property-list writer include. Three bundles pin the behaviour. "Linked" points at the user's script and must be refused, with the reported path being the executable inside the bundle, not the script. "UsersInfo" points at root's script but has its Info.plist chowned to the real user, and must be refused naming that plist. "Roots" points at root's script and must load. Both refused cases use /usr/bin/open so the program itself passes.

The accepted case hands the bundle as an argument after inline shell text and runs sleep, so it proves that a root-only bundle passes the new checks without depending on what opening it would do. Keeping the refused cases ahead of the root's-script case follows the existing layout of the case table.